The text file viewer window can only be closed with the mouse. Pressing Esc does nothing. It should close the window, the way users expect a viewer to. When it opens, the text should have keyboard focus so the arrow and page keys scroll it straight away.

Today TextFileWindow's constructor builds the label, the read-only QPlainTextEdit in view_, and the Print, Save As and Close buttons, then resizes. Nothing sets focus on the text, and the widget has no key handling of its own. Esc therefore does nothing, and to scroll the user first has to click into the text. I'll add a keyPressEvent override on the window. It closes on Esc with no modifiers and passes every other key to QWidget::keyPressEvent. I'll also call view_->setFocus() in the constructor, just before the final resize. The override has to be declared protected in the header, and QKeyEvent has to be included. Esc sent to view_ should reach the window, because a read-only QPlainTextEdit probably doesn't accept that key and lets it propagate to its parent. That is worth confirming.

Checking for exactly NoModifier keeps Shift+Esc and other combinations from closing the window by accident. The test should send an Esc press to textView(), then process events and any deferred deletes. The window may delete itself on close, so the test holds a QPointer and accepts either a null pointer or a hidden window.